The Qt printer that print support installs is a function-local static. It is never uninstalled, so it outlives the application object and is destroyed during static teardown, after Qt is gone. The printer's lifetime should be owned by main, and printing should be cleanly torn down before exit.

Today installQtPrinting creates a static QtPrinter inside the function. It points gQtPrinter and the platform printer at it, registers makeQtDialog as the print dialog factory, and returns a reference. Nothing ever clears those globals. The static object's destructor runs at process exit, long after the QApplication in main has been destroyed. Any Qt state the printer holds is therefore torn down in the wrong order. I want main to own the printer, the same way it already owns the message pump and later clears it with setMessagePump(nullptr).

So installQtPrinting will take a QtPrinter pointer and return nothing. Passing null uninstalls: it nulls gQtPrinter and the platform printer, and sets the dialog factory to nullptr so no dialog can come up without a printer behind it. main declares the printer next to the app and installs it. After the try/catch it calls installQtPrinting(nullptr), before clearing the pump. The header comment has to say that the printer must outlive its use. Any other callers of the old signature that relied on the returned reference probably need updating, and that still needs a look.

A test should check two things. First, installing sets both the platform printer and the factory. Second, installing null clears all three, so no dialog can be created afterwards.